Loading a map currently decodes its picture in the background while the map is read, but locating the provinces still happens afterwards on the main thread. That scan holds up the load. Province finding should also run during the read, with the same numbering, count display and too-many-provinces message.

Right now z_LocateProvinces does everything in one pass. It scans the picture bottom row first and fills doc.Provinces as it goes. Every few dozen milliseconds it shows the running count and calls ui.processEvents. When it hits kMaxProvince and finds one more white pixel, it reports too many provinces and stops. All of that needs the document and the UI, so it cannot run beside the reader. MapImage::prefetch already decodes on a second thread. What stays on the main thread is the scan itself.

I'll split the work in two. findProvincePixels touches only the picture and returns positions in the same order. It stops at one past kMaxProvince, so the extra pixel signals the overflow. It can report progress through an optional callback. A second overload of z_LocateProvinces takes those points and places them, showing the final count and reporting overflow just as before. Prefetch then carries both the decoded image and the pixels. The header's comments and declarations need reordering so each overload reads sensibly.

A test should check that a too-full picture, run through both paths, gives 2599 provinces, the same last position, the same dialog title and the final busy message "Locating Provinces... 2599".